Sets of bodies are passed around as raw integers with hand-written bit masks (0x7FC, 0x7F8, 0xFFB, 0x7FB, shifts like 1 << 5). Each file re-derives which bits mean which planets, and the report functions for View Info, Apsides and Conjunctions/Oppositions take a plain int planet_set and keep their own helper to test a bit. This is easy to get wrong and hard to read. We want body sets to be a typed value shared across the app, CLI, graphs, benchmarks and reports. The reports should accept and test that type directly, and their output should not change.

Right now the three report generators, view_info_report, apsides_report and conjunction_report, take int planet_set. A local helper, selected(planet_set, body), tests (planet_set & (1 << body)) != 0. Each generator loops over a range of body ids: CONJUNCTION_FIRST_PLANET to CONJUNCTION_LAST_PLANET for two of them, and APSIS_FIRST_BODY to APSIS_LAST_BODY for apsides. It skips any body whose bit is clear. The loops and the per-body output are fine. The weak part is the int, which says nothing about which bits mean what.

Elsewhere the same idea is repeated with magic numbers. The command parameters default to 0x7FC, the graph table and the planet benchmark each define their own 0x7F8, the planetarium view set is 0xFFB, and the ephemeris command uses 0x7FB. With a shared set type in the engine, each of those becomes a named constant, and callers can write things like set.without(Body::Mars) in place of set & ~(1 << 5). For this file, the parameters become BodySet, the membership test becomes planet_set.contains(body), and selected goes away. I also have to include the new bodies header here and in the reports' header, whose declarations must match the definitions.

I am keeping the loops over int body ids and not iterating a Body enum. The range constants and body_name(body) are still int-based, so contains() has to accept an int id. Rewriting the loops would spread into the conjunction and apsis engines, which this change does not need. The header comment that describes planet_set as bits over body ids stays accurate, because the set keeps the same bit layout: bit b for body b.

The bit layout is the edge case that matters. CLI parsing still produces an int from parse_body_list and name_set, and that int is wrapped as BodySet{static_cast<std::uint32_t>(set)}. The negative error value has to be checked before the conversion, and the CLI code does check it first. A set containing bits outside the loop's range, such as Sun, Moon or Earth in a conjunction report, should still be ignored, because only in-range bodies are ever queried. The apsides report includes Earth (2), so Earth has to remain queryable through contains. Other callers, such as the app's report dispatch, probably pass p.planet_set straight through and now need the BodySet type. That needs a look, because any remaining int argument would stop compiling unless the type has an implicit constructor from an integer.

Tests should check that the named constants equal the old masks: EARTH_AND_PLANETS should be 0x7FC, PLANETS 0x7F8, PLANETARIUM_VIEW 0xFFB and SKY_BODIES 0x7FB. They should also check that contains agrees with the old shift test for every id, and that each of the three reports gives identical output to before for a few sample sets, including an empty set and one with only out-of-range bits.